When a tool registers, the project manager re-identifies every file of the open project before the registration gets its reply. It asks each tool about each file in turn and waits for every answer. On a big project this takes longer than the registering tool waits, so registration times out even though it succeeded. Identification is also slow because only one tool works at a time. A registering tool should get its reply promptly, with re-identification running afterwards. Tools should be able to work on identification requests in parallel rather than strictly one after another.

Today `sendMessage` does everything in one step. It stamps the sender, then either dispatches the message locally (when the destination port is our own) or hands it to the transport. If a reply is wanted, it spins until the first 'RPLY' arrives or the timeout passes, queuing anything else that comes in. `poll` dispatches a queued message and sends its reply through `sendMessage`. So a handler's follow-up work runs before its reply leaves. `ProjectManager::toolAdded` and `toolReregistered` call `identifyAllFiles` straight from inside the 'REGT' handling. Each 'IDFL' there is a blocking `sendMessage`, so the registrant waits for the whole project to be identified, one tool and file at a time.

I am adding two things to the message center rather than, say, a thread or a timer in the registry. The first is deferral. A handler can leave work with `runAfterReply`, and `poll` runs it via `runWorkAfterReply` right after the reply is sent. When no message is being handled (`typeBeingHandled` is 0), the work runs at once, so callers outside handlers behave as before. The second is a split request/reply path. `sendRequest` sends without waiting, and `nextReply` returns the next 'RPLY' while queuing everything else. The caller matches replies to requests by sender, which lets a file identifier keep several tools busy at once.

I am pulling the shared sending code into a private `transmit`. A request addressed to ourselves is dispatched immediately. Its reply has no network trip, so `sendRequest` keeps it in `localReplies`, and `nextReply` hands those out before polling the transport. Local dispatch inside `transmit` also has its reply in hand, so deferred work runs there too. `sendMessage` now waits through `nextReply`, with each wait bounded by the time left and `TCPTransport::kPollTimeoutMs`. Its overall timeout is unchanged. The deferred lambda checks `gProjectManager` for null in case the manager is gone by then. Elsewhere, the identification loop moves into a `FileIdentifier` that forgets a tool when it registers or is removed.

Tests should pin down several behaviours. A 'REGT' reply must be sent before re-identification starts. `runAfterReply` outside a handler must run immediately. A request to ourselves must come back from `nextReply`. Non-reply messages that arrive while waiting must be queued rather than lost. `sendMessage` must still give up at its timeout.